The free functions in the vantrosk header, Siege, Summe, Wahr_exakt, Quot_exakt and p_mittel_exakt, each follow a different naming style: capitalised, underscored, or mixed. They clash with the lower camelCase used by neighbours such as urteilen and unentschieden. They should follow that convention consistently, with callers updated, so the API reads uniformly and behaviour stays unchanged.

The header declares siege-counting and face-sum helpers as Siege and Summe. The exact-fraction helpers are Wahr_exakt, Quot_exakt and p_mittel_exakt. Next to them sit unentschieden and urteilen, so the namespace mixes three styles. Other names in the codebase appear to be moving the same way, for instance the simd accessors the tests call as bVon, seiteVon and schrittVon. So I will rename these to siege, summe, wahrExakt, quotExakt and pMittelExakt and leave their signatures and bodies untouched. I will not add aliases for the old names; the call sites are ours and few.

Everything that calls them must follow. That means the definitions in the implementation file and Paarvergleich's loops. It also means pMittelExakt's internal call to wahrExakt, the text-formatting functions wahrBruch, quotBruch, mittelBruch and vergleichAlsText, and the test helpers zaehltWieEinfach and the equal-sums check. One edge case: siege now matches the Vergleich member v.siege. Inside Paarvergleich the member is reached through v, so that is fine. The local named summe in pMittelExakt shadows the free function, but it never calls summe, so it compiles. Existing tests should still pass once their calls to the old names are updated.